The preview tool runs the plug-in through its own two-step wrapper: one object loads it and does global and params setup, a second does sequence setup for a frame size. It also keeps its own host-app and render-path enums and its own path-name text. All of this repeats what the test host library already provides, so the two can drift apart and every caller has to manage two lifetimes. The tool should drive one plug-in session per run, built from the test host's own load-and-setup and its own names. Rendering, messages and the out-of-balance warning must behave as before.

Today `runRender` builds a `PluginHost` from the plug-in path, a `HostApp` and the iterate thread count. That loads a `testhost::Effect`, reads the declaration, runs `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP`, and calls `globalSetdown` in its destructor. Inside a nested block it then builds an `EffectInstance` for the frame's width and height, which runs sequence setup and, on destruction, sequence setdown. After that block, `warnIfUnbalanced(host)` reads the host's accounting report. The tool also has its own `HostApp` enum, which it converts to `testhost::App` in the constructor, a `RenderPath` enum, and `pathName`, which prints "smart render" or "plain render".

The test host already offers a `testhost::LoadedEffect` that loads the plug-in and performs the setup sequence for a given size, and a `testhost::nameOf` for render paths. Keeping a parallel copy means the setup order, the teardown, and the enum values are maintained in two places. So I'm merging `PluginHost` and `EffectInstance` into one `PluginSession`. It takes the path, a `testhost::App`, the worker count, and the width and height, and holds a `LoadedEffect`. The tool then uses `testhost::App` and `testhost::RenderPath` directly, in `HostChoice`, `chooseHost`, `defaultFormat`, `hostName` and option parsing, and drops `pathName` in favour of `testhost::nameOf`. I considered keeping the tool's enums and just mapping them, as the old constructor did. That would keep the duplication I'm trying to remove, and the mapping is a place where values could silently disagree.

Error reporting has to stay the same. `LoadError` still becomes a `ToolError` with "the plug-in failed to load: " in front. Setup failures now come from inside the library as `SetupError`, so I catch that and pass its result and command name to `check`, so the user still sees which command failed. The declaration checks, a non-zero result and an empty call list, stay as `PluginError` after loading. One difference: declaring now happens after setup rather than before it. That is probably harmless, but it is worth a look in case the library expects a particular order.

The balance warning needs care. Before, the report was read after sequence setdown but before global setdown. Now `warnIfUnbalanced(instance)` runs while the session is still alive, because it is declared outside the block. So the nested braces no longer end any lifetime. I still need to confirm what `PluginSession::accountingReport` returns at that point. Either the library's report already accounts for a sequence that is still set up, or the session should tear down the sequence before reporting. Otherwise the tool could start warning about resources that are simply still in use.

Other callers move with this change. `renderFrames` and `writeContactSheet` take the session by reference, and since `renderFrames` renders concurrently through the one instance, that sharing has to keep working. The demo loop builds one session per app from the chart's size. The contact-sheet wording in the header and in the demo listing changes to "every Mode by every Scaling": the old comment said three Modes while the listing said four.

Tests should pin down a few things. An unloadable plug-in still gives the same "failed to load" message. A setup error still names its command. The progress and "wrote" lines still say "smart render" or "plain render" through `nameOf`. Premiere Pro still defaults to the plain path and After Effects to smart. A clean plug-in run still produces no balance warning.